Opening a BTree on something that is not a regular file should fail right away, with the message "BTree <path> is not a regular file". That covers FIFOs, directories, and symlinks to devices such as /dev/null, in both read-only and read-write mode. Opening a FIFO must never hang waiting for a writer.

When a locked operation finds a damaged file, the error should go back with that operation. Unlock should then still succeed and free the lock, so other openers are not stuck. The handle should keep refusing the file afterwards and never write to it.

Today the open path probably trusts whatever the path names. A plain blocking open of a FIFO sits there until some other process opens the far end, which is the worst failure a caller can get. A directory opened read-only may succeed and then give confusing read errors later. A symlink to /dev/null opens fine and reads as empty, which could pass for a fresh file, and in read-write mode we would "create" a tree into a device. The one case that already fails cleanly is a directory opened read-write: the kernel refuses it and we report "open: <path>: Is a directory". I intend to keep that message, because it is the first error actually met.

My plan is to check the descriptor, not the path. I open with O_NONBLOCK so a FIFO cannot block, fstat the result, and reject anything that is not S_ISREG with the new message. Then I clear O_NONBLOCK again for normal use. A stat before open would leave a gap between the check and the open, and it would still block on the FIFO. An lstat or O_NOFOLLOW would wrongly refuse symlinks that point at regular files. After a refused open, the handle should behave like any other failed open: a later Lock returns 1 and the first message is MsgBt::kOpenCreate.

The second issue is damage found while a lock is held. Right now Unlock probably tries to flush state or reports the corruption again. It may also leave the OS lock in place, which strands other openers. What I want is this. The operation that hits the damage (a Get, here) reports MsgBt::kCorrupt. Unlock returns 0 with an untouched Error and really releases the lock. The handle remembers that the file is damaged, so a later Lock of either kind fails with kCorrupt. The destructor then writes nothing back. Unlock should drop buffered state for a damaged file instead of writing it out. The release of the lock must happen on every path. I still need to check that the damaged flag is set wherever page validation fails, whether under a read lock or a write lock.

There is a subtle point with a read-only handle. Its lock is still a real OS lock, and another process wanting a write lock is blocked until it goes. That is why the test takes the write lock from a second opener with a timeout of 1, which shows that the release happens right away.

For the tests, the first one builds a FIFO, a subdirectory and a symlink to /dev/null. It opens each one read-only and read-write and checks the exact message in every case, with the directory's read-write open being the one case that expects the kernel's message instead of the new one. If the FIFO case hangs, the test hangs, so a regression cannot slip by.

The second test fills a file with 300 keys and then makes two damaged copies. One is cut short at 12000 bytes. The other flips a bit in the last byte of page 1, the root, so its trailer no longer matches. Each copy is run under a read lock and a write lock. After the bad Get, the test checks that Unlock is clean, that the other opener can lock, that relocking fails with kCorrupt, and that the file bytes are unchanged once both handles are destroyed.